When a plot picture is saved as a .BMP, the only outcome reported on failure is "Could not save the picture in …", with no reason given. Saving should report why it failed, and should write through the project's usual file-replacement path so that a failed save does not behave differently from other output files.

Right now `GraphicsWindow::saveBitmap` hands the path straight to `QImage::save` in "BMP" format and returns only a bool. Qt writes the file itself, so the caller in `PlotSession::save` can't find out why a write failed, and it can't route the write through `console::replaceFile`, which returns a `FileWriteResult` with a `reason`. I'll add `bitmap()`, which encodes `picture_` into a `QByteArray` through a `QBuffer` opened WriteOnly and returns the bytes as a `std::string`. The file writing then goes through the shared helper.

I'm keeping `saveBitmap` for now. Other callers probably still use it, and that needs a look before I remove it. The header needs `<string>` and the `bitmap()` declaration. `PlotSession` also needs an `OutputFiles` reference so the name can be asked with its suffix. A test should check that `bitmap()` starts with the "BM" signature, and that an unwritable folder produces a message ending in the reason.